Printing the map on a page needs better control over the legend and scale bar. Today their size follows the picture's own pixels: one unit a pixel, more for large pictures. On a page the picture is scaled to fit the paper, so the overlays come out too small or too large for it. Also, asking for the whole picture as one image always draws the overlays into it, so a caller cannot get a clean map and add the overlays itself. A page should be able to size the overlays for the paper and get the map without them.

Right now `prepareOverlays` sets `m_unit` from the picture alone. It takes the larger of 1.0 and the shorter side divided by `kPixelsPerUnit`. Everything built after that depends on this unit: the margin (`kOverlayMargin` times the unit, rounded), the legend box and the scale bar. `image()` allocates an RGB32 picture of `m_size`, then calls `render` with a sink that copies each band's scan lines into it. Because it never passes the second argument, `render`'s default of `withOverlays = true` always applies.

For a page this is wrong in two ways. First, the right unit depends on how the picture maps onto the paper, and the exporter knows nothing about paper. So the unit has to come from outside. Second, a page caller probably wants to draw the overlays itself, through `drawOverlays` on its own painter, or at least to choose whether they are baked in. It can't, because `image()` hides the flag that `render` already has.

For the unit I'll add a setter, `setOverlayUnit`, that stores a value in a new member `m_unitOverride`. The member defaults to 0. `prepareOverlays` uses the stored value when it is positive and otherwise keeps today's formula. I considered two alternatives. One is threading a unit through `render` and `image`. The other is teaching the exporter about page geometry. Both spread one caller's need into every call, or pull printing concerns into the exporter. A setter keeps existing callers untouched.

There are edge cases. `prepareOverlays` runs only once, guarded by `m_overlaysReady`, so the override only matters if it is set before anything is drawn. I'll say that in the header comment rather than reset the cached state. A zero or negative value means "no override". A positive value below 1 is taken as given, not clamped to 1.0 the way the computed unit is. That seems right, since a page may legitimately want overlays finer than one picture pixel a unit.

For the image, `image` gains a `bool withOverlays` that defaults to true and is forwarded to `render`. Every current caller keeps the same output.

Alongside this, the header needs the new declaration, setter and member. Several files are also being reflowed to the project's formatting: include order, lambda and initializer wrapping, long argument lists. These changes don't alter behaviour.

The save-picture command also changes. A picture under `kLargePicture` pixels is now written at once on the calling thread. A larger one still goes to a worker thread behind a progress dialog, which now shows immediately with a minimum duration of 0. That replaces the old single path, which ran every picture on a worker and only delayed showing the dialog for small ones.

Tests should check four things. `image(false)` must match the same exporter rendered without overlays and contain no legend or scale-bar pixels. `image()` must still include them. With an override set before drawing, the legend box and margin must scale with the given unit rather than the picture size. With no override, the box must be unchanged from the formula. Setting the override after the overlays are prepared should leave the box as it was.